On POSIX, the one-line "divro: NAME: REASON" report after a failed file operation can show the wrong reason, or the reason for the wrong file. Each failed call records its error into a shared "last failure", and the report uses whatever was recorded most recently. An unrelated call in between can replace it, and a stale entry can be reused. Removing something that is a folder records nothing at all. Each report should describe the call that actually failed, with the right system error and file name, and a refused folder should report its own reason.

Right now the POSIX calls `LookupAt`, `RemoveFile` and `MakeFolder` call `NoteFailure(native)`, and `VolumeReady` calls `NoteFailure("/")`, when a system call fails. That records the name and, probably, the current errno in a shared slot. `ReportFailure(shownName, message)` then prints "the system's text for the call that failed since the last report where one did, else the message". So the link between a failure and its report runs through hidden state and timing. Any other noted failure between the failing call and the report takes its place. A path that fails without noting anything gets an earlier call's text, or just the message. `RemoveFile` shows the second problem. When `fstatat` says the entry is neither a regular file nor a link, it returns false without noting anything, and the report for that refusal shows whatever was noted last.

The fix is to have each caller hold the failure it cares about. I'll add a small record to the platform header with a `code` (0 meaning the program refused on its own) and a `name`. Each of these functions will take an optional pointer to one. `ReportFailure` then takes that record by const reference and uses its code, instead of looking back at shared state. I considered keeping the global and clearing it at the start of every call. That would stop stale text, but an intervening call would still overwrite the failure the caller wants to report. Passing a pointer makes the connection explicit, and a default of `nullptr` lets existing callers that don't report keep their current signature.

In this file `NoteFailure` gains the pointer as its first argument and an optional explicit code. `RemoveFile` uses that code to note `EISDIR` for a refused folder, so the report gets a real system reason instead of nothing. `LookupAt` keeps its rule that `ENOENT` and `ENOTDIR` mean "not there" and are not failures, so those still note nothing. The early returns for an empty or over-long name, a trailing separator, a path that won't convert to native form, or `VolumeReady` being given something other than drive C's root also stay silent. In those cases the caller's record stays at code 0 and the report falls back to the message. Since callers may pass null, `NoteFailure` must tolerate a null pointer. I need to check its body for that.

The Windows and fake implementations only need the new parameter, unnamed and ignored. The fake `ReportFailure` takes the record and still does nothing. `FileOpen`, `FileRead` and `FileWrite` are being moved to the same scheme, so their POSIX bodies need the same treatment. I still need to look at every `ReportFailure` call site so each one declares a record, passes it into the call that can fail, and hands the same record to the report.

One detail is the split between `shownName` and the record's `name`. The header comment says `name` is for when the caller names no file. `VolumeReady` notes "/", which the user never typed, so that name matters there.

Tests should check that `RemoveFile` on a folder leaves code `EISDIR` and the folder's native name. A lookup of a missing entry should leave the record at code 0. A failure noted into one record should not show up in another call's report. Calls made with no record should behave exactly as before.